When a beam is selected under the usual reading of SP 64, the selection notes say whether a stricter reading would change the verdict for a section. Today they say nothing about deflection, even though the strict reading now takes the shear deflection along the whole span rather than formula 55's share of f₀. A section can pass under formula 55 and still fail its span's deflection limit once the shear is taken in full, and the user is not warned. The notes should flag such a section whenever its strict span deflection is well above the usual one and above the limit.

PrepareSelectionNotes gathers what it needs from every analysis into the variants. It collects the largest moment and shear, and it collects the bottom-flange spacing and moment pairs when there are two or more spans, no bottom fixing length and the input is not strict. ChangesVerdict then runs the calculators on the row and returns true if any of them fails. Nothing here looks at deflection. The section calculation now computes a span's strict deflection as bending plus ShearDeflection(s, UnitShearDeflection), and uses formula 55's f₀·(1 + c·(h/L)²) only when the input is not strict. So in a non-strict selection, the notes cannot see the difference between the two readings.

In the non-strict case, I plan to keep one list per span of (UnitDeflection, UnitShearDeflection) pairs, taken from every analysis, and trim each list with KeepHullCorners, as the bottom-flange pairs are probably trimmed. Both deflections are the absolute value of something linear in the pair, so the largest one should fall on a hull corner. A new DeflectionShearChanges then takes the largest usual and the largest strict deflection over the pairs for each span. It uses the section's height, its shear coefficient and the span length from Input. It flags the span when the strict value exceeds the usual one by more than kNotableDeflectionRaise and is not within DeflectionLimit. Writing that test as !(strict <= limit) means a NaN counts as a failure. I call it early in ChangesVerdict, before the SharedSectionData shortcut, so it still runs when there is no envelope and no bottom-flange pairs. In strict mode the list stays empty and the check does nothing.

Each analysis's Spans is indexed with at(i) up to Input's span count, so every analysis has to carry the same spans. The other side also has to agree: the arranged checks need the shear stiffness and the per-span pairs in their envelope, and the report needs to explain GA_ef. Tests should pin down four things. A short, deep span under a non-strict selection should be flagged. The same span in strict mode should not. A span whose strict deflection rises but stays under the limit should not be flagged. A rise below the threshold should not be flagged either.